Some test expectations that build strings by putting a string literal in front of a temporary std::string make the compiler warn in optimized builds. With warnings treated as errors, this can stop the tests from building. The tests should build cleanly without changing what they check.

In the line editor tests, `expected` in up_and_down_move_by_a_row_within_the_text is built with a chain of `+` that starts with the literal "Y". The row-29 check in typing_on_the_last_row_scrolls_and_keeps_the_text_together starts with ">" followed by `std::string(79, 'z')`. That literal-plus-temporary form is probably what triggers a false-positive overlap or restrict diagnostic in the library's `operator+` when the optimizer inlines it. The code itself is correct. I rather not suppress the warning globally or add pragmas around the tests, because that would hide real problems elsewhere.

Instead I start each expression from a `std::string` holding the literal and use `append`, including the (count, char) overload for the runs of 'a' and 'z'. This keeps the expression's value byte for byte the same, so the assertions stay unchanged. The same pattern gets rewritten in the other test helpers, such as `in_quotes`, `recipe_file` and the random recipe bytes. Other concatenations, such as "row 29" + std::string(74, ' '), apparently don't trip the warning, so I leave them alone. The existing tests already pin down that the expected strings are unchanged.